Every backend (Qt, Win32, headless) answers the same questions about the form tree on its own: what text a menu entry shows with its shortcut, whether an entry opens a submenu, whether a window has a menu bar, and which window a task-bar-less window belongs to. The copies can drift apart. Also, only the Qt tray checks that a chosen entry still belongs to the form before choosing it. Other callers could act on an entry that went away while its menu was open. The model should answer these questions once, and it should refuse stale entries wherever they come from.

Right now the Qt menu peer and fill_popup each run their own any_of over a menu's children to decide between a submenu and a plain action. Win32 has has_menu_children for the same job. The headless platform has a file-local has_menu_bar that it uses to size the window frame. Qt's menu_text builds "caption, tab, shortcut keys", skipping the keys for top-level titles. The Win32 fill_menu builds the same text from the caption with widen and shortcut_text. The rules are simple, but each copy can drift, and a fix in one backend does not reach the others.

I'm moving these answers onto the model. Menu gets has_entries and display_text, which returns the caption plus tab and keys only when the entry is not top_level and has a shortcut. Form gets has_menu_bar, meaning any visible child of kind Menu, and owner_form. The backends then ask the model instead of recomputing. Qt's menu_text becomes a one-line conversion of display_text.

owner_form needs the runtime to know which forms are loaded. Form::load already tells the platform, so it should also call rt_.form_loaded, and unload and the destructor should call rt_.form_unloaded. The destructor must do this even when the form was never loaded, so the runtime never keeps a dangling pointer. A form that shows in the task bar has no owner. Any other form belongs to the first other loaded form that does. The runtime-side list and both hooks still have to be written.

The stale-entry check is the subtle part. TrayIcon::choose currently searches owner_->controls() for the Menu pointer before calling user_choose. The tray host may draw a menu and report the choice after the form changed. Other callers, like a Win32 command id or a Qt popup, could hit the same thing, and only the tray guards against it. So I'm moving the lookup into Form::user_choose, right after the ended/loaded/enabled checks and before anything reads the entry. The order matters: is_separator, reachable and on_click all dereference the menu, and the object may be destroyed or may be a new Menu sitting at the same address on another form. A pointer comparison against controls_ reads nothing through the pointer, so it is fine to do first. The tray code then calls user_choose directly.

Edge cases: a top-level title with a shortcut still shows only its caption. Hiding one top-level menu must leave the bar while another stays visible. The main form's hidden pop-up menu must not count toward the bar. owner_form must skip the form itself, and it returns null when no loaded form has a task-bar entry.

The tests should pin display_text on a real entry with keys and on an entry without keys. They should check has_entries for a submenu title, a pop-up root, a leaf and a separator, and check has_menu_bar as top-level menus are hidden and shown again. They should also check owner_form for the main window, the About box and a loose form, including after the main window loses its task-bar entry. For stale entries, the test builds a Menu in a std::optional on the main form's pop-up and chooses it once. It then destroys that Menu and builds one for another form in the same storage, asserting the address is reused. Choosing it through the main form must fail by both paths without running the other form's handler, while the owning form can still choose it.